The checks that save onto every kind of target (links, FIFOs, devices, read-only and full file systems) are split: the headless program's case lives apart from the core's and the save command's, through a shared helper. Gather all three ways of saving into one test, so the targets and outcomes are described once.

Today the CLI tests hold SavesOntoEachKindOfTargetAndSaysWhyNot. It hands test::expectEachSaveTargetEndsAsItShould a way to run the program with "--gyr" on a path, and the text it expects back. That text is "0" on success. On failure it is a 1 followed by "gyrenda-cli: ", the path and saveFailureInWords(error). The helper and its fixture come from core/save_targets.h, which the core's data file test also includes. Spreading one table of targets over two test files through a header makes each side harder to read. It also means the mounts and FIFOs are built behind an indirection.

I will move the headless case into the data file test, which then includes cli/cli.h and keeps its own Scratch fixture. The CLI test drops that case and its include of save_targets.h. The shared header can probably go, but I still need to check that nothing else uses it. Mounting a tmpfs or making a device node can fail without root, so Scratch records those targets as unmade rather than failing. I am also adding a PrintTo for Message in test_support.h, so a failing comparison names the message id, file, error and detail. The moved test must still pin down, for every target, both what ends up on disk and the exact status and error text the program prints.